Two Zip64 tests each carry their own private copy of the check for whether an archive's tail holds a Zip64 end record and its locator. The copies can drift apart. One shared check is wanted that both tests call, so they judge archives the same way.

Today the appending-past-4 GiB test and the seventy-thousand-entries test each define an identical HasZip64End. Each reads at most the last 1 MiB of the file, using fs::file_size for the length, and reports true only when both the "PK\x06\x06" and "PK\x06\x07" signatures occur in that tail. zip_records already holds shared helpers such as Crc and RawDeflateSize, so the check belongs there, declared in its header next to them. The tests then call it qualified by the namespace. The count test sits one directory down, so it includes the header through "../".

In the shared version I take the size by seeking the stream to its end and reading tellg, rather than calling fs::file_size. That way the helper does not depend on std::filesystem, which zip_records probably does not use yet. The includes the source needs, at least <fstream> and <algorithm>, still need a check. Archives smaller than 1 MiB are read whole, as before. The tests themselves are the check: the 4 GiB cases must still expect true exactly when Zip64 applies, and the large-count archive must still report true.